When a timed test ends, its figures do not all describe the same span of time. The tick that ends the test can come slightly before the limit or somewhat after it. The final chart sample is divided by whatever time had actually passed, and the report's speeds and keystroke rate can be measured over a little less than the limit. A test whose time is up should count as lasting exactly its limit, so that its speeds, keystroke rate, last chart sample and reported seconds all agree. Untimed tests and tests ended before their time should keep measuring the real elapsed time.

Right now three places in Session decide separately whether a timed test's time is up or how long it lasted. keyDown and tick both check `config_.timed() && elapsed >= config_.limit - END_EARLY_S`. finish takes `std::min(elapsed, limit)` and falls back to the limit when that comes to zero. tick builds each chart sample from `std::max(t, 1.0) / 60.0` using the raw t. So a tick that ends the test late puts a final sample over more minutes than the test had, which makes it too low. A tick at limit minus a hair makes it slightly high. finish clamps late ticks, but an early end inside the END_EARLY_S window still leaves d just under the limit, so the report's figures and its limit disagree.

I want one rule, kept in one place. A private `timeUp(elapsed)` holds the existing condition, and `measuredSeconds(elapsed)` returns the limit when time is up and the elapsed time otherwise. keyDown and tick use `timeUp`, with no change in behaviour there. tick's minutes come from `measuredSeconds`, still floored at one second, so only the sample taken on the ending tick changes. finish also uses `measuredSeconds`, which replaces the `min` clamp. Whenever time is up the result is already the limit, and whenever it is not, elapsed is below the limit, so the clamp is not needed. I keep the rule that a timed test with zero measured time counts as the whole limit. Untimed tests get the raw elapsed time, as they did before. Both helpers need declarations in the header.

Tests should check the following. An ending tick slightly before the limit but inside END_EARLY_S, and one well past the limit, should both give a last sample and report speeds computed over exactly the limit. A timed test finished before its time should still use the real elapsed time. Untimed results should be unchanged.